Most bridge tests go through the process-wide switch and its fixed port 21777, so they break or interfere when another program holds that port. Tests should work with a bridge the fixture gives them, and the one test that needs the real port should end cleanly when it is taken.

Right now each test here calls startBridge and then reads the bridge back with BridgeSwitch::current(), so it depends on the global switch. The stress fixture already has its own startBridge, which builds a GPSBridge on port 0 and keeps bridge and port, plus a stopBridge that tears down and releases it. I plan to move that pattern into the shared simulator fixture so every test gets a bridge member and matching startBridge and stopBridge. Then these encoded-report tests drop their local bridge variable and use the member, and the stress fixture loses its duplicate members and TearDown. Whether the shared fixture's start really listens on an ephemeral port, and whether its TearDown stops the bridge, still needs a look.

Other tests need the same care. The flight-loop test calls startBridge twice and relies on the switch ignoring the second call. With a fixture that owns the bridge, the second call should probably go, and the test should stop through stopBridge. StartStop still has to use BridgeSwitch on 21777. It should skip when that port is held, and if the port is lost mid-run it should record a failure and break, so the visitor threads still finish. Tests should pin down that frames refresh the fixture's bridge and that the flight loop is gone after stopBridge.